Saving a song's tags breaks hard links: the linked names stop seeing the new content. It also gives the file the new file's owner instead of keeping the old one. Saving should keep every link and the file's ownership. There is also no reliable way to tell beforehand whether the user may change a song file, including files marked read-only.

Today replaceFile writes the new content into a temporary file beside the target. It copies the target's permissions onto it and renames it over the target. Renaming gives the path a new inode, so any other hard link keeps the old bytes, and the new file is owned by whoever runs the program. My plan is to stat the canonical target first. When st_nlink is above 1, I overwrite the existing file in place from the temporary copy, resize it, fsync it and compare the contents. If that fails, the complete new content stays beside the target rather than being lost. Otherwise the rename path stays, and I add an fchown to the target's uid and gid. I ignore its failure, as I already do for permissions.

I also want an isChangeableFile check that callers can ask before editing. access(W_OK) alone passes for root, so I also require the owner's write bit. The header comment needs to say all of this. Tests should pin down three things: a hard-linked file is updated through both names, a failed fill leaves the target untouched, and a file without the owner write bit is reported as not changeable.